When the user presses Exit on a screen, by a click or by its access key, and then answers No to "Do You Want To Exit ... ?", the keyboard stays on the Exit button. It should go back to the control the user was working in, so they can carry on typing.

Also, when a screen closes after its own exit question, the screen underneath should count as activated again, just as when the user returns to it from another screen.

Right now the focus filter overwrites `m_keyboardAt` on every FocusIn in a loaded screen. A click on Exit gives the button focus, and so does its access key. By the time `exitScreen()` asks `ConfirmExit`, the screen only remembers Exit itself, so on No there is nowhere better to return to. I'll keep one step of history, `m_keyboardBefore`, and record how the current control took the keyboard in `m_keyboardTakenBy`. The filter should update these only when the focused widget actually changes. Otherwise the focus coming back to the same widget after a message box would overwrite "before" with the current control and lose the earlier one. I'll put the restoring in a private `keyboardBackFromExit()` that runs on No. It should act only when Exit took the keyboard by a mouse or shortcut reason. If the user tabbed onto Exit, they were already there, so the keyboard stays. It must also cope with the earlier control being gone, since the QPointer goes null.

Separately, `activated()` is suppressed when a message box closes, and that wrongly swallows the reactivation of the screen below when the closing screen's own question was the last box. I'll probably handle this with a bringing-back flag in the implementation file, and I'll update the `activated()` comment to match.

Tests should pin down four things. Click Exit and answer No: focus is back in the earlier box. Press Exit's access key and answer No: the same result. Tab to Exit and answer No: focus stays on Exit. Close an upper screen with Yes: the activation count of the lower screen goes up.